The measurement condition texts are built in several places that each hold their own copy. The layer rows (coating, test solution, sensitivity, range, pump, auto stop) and the side rows (base, unit, gasket, calibration date, calibration value) have captions and values written out separately in the condition table cells and in the CMeasDataDisplay layer table. The "[CNT]" unit choice is repeated in the auto-stop editors. These copies can drift apart, so a caption or formatting fix may reach one view but not another. I want a single source for these captions, values and unit labels, and every view should show identical text.

Today CMeasDataDisplay::MakeLayerTable walks a local caption array, kLayerCaptions, with kLayerRows = 6 rows. For each row it uses a helper, LayerLine, which maps a row index to a named std::string member of ConditionDisplayLayer. The side column is written out as five AddPair calls, each with a hard-coded caption, field and object name. The condition table cells code spells out the same captions again. Its LayerCell helper builds the values, choosing "CNT" when the display mode is 2 or 3. The two auto-stop editors each compute the bracketed unit, using "[CNT]" whenever the display mode is not 0. So the captions exist in at least two places, and the unit logic exists in three, and those copies do not even agree.

The shared results/condition_texts header already holds the caption arrays kLayerTextCaptions and kSideTextCaptions, the builders MakeLayerTexts and MakeSideTexts, and GetLayerUnitName. I want ConditionDisplayTexts to carry indexable arrays: t.layers[k][row] and t.side[row]. The display can then loop over kLayerTextCount and kSideTextCount and drop LayerLine and the duplicated AddPair calls. Only the Qt object names stay local here. I keep them as kLayerNames and kSideNames, sized by the shared counts, so a list longer than the count fails to compile. The alternative is to keep named struct members and add an accessor, but that keeps a per-field switch that has to be edited every time a row is added.

For the cell table, the label column has one more line than there are side captions. A copy helper should fill lines from the top and leave the remaining lines untouched, with a static_assert that N fits within kConditionLineCount. When the calibration pointer is null, MakeSideTexts probably has to leave the date and value empty, as the old code did. That needs a check. The auto-stop editors should call GetLayerUnitName. Because the two old rules disagreed, whichever rule that function applies will change the result for some mode in one of the views, so I need to see which rule it follows.

Tests should pin the row order and caption text against the old literals, and confirm that the object names such as "coatText1" and "calValueText" stay the same. They should also check empty calibration values when there is no calibration or no date, and the CNT unit label for each display mode, 0 through 3.